The verified count in a project's publish summary is worked out by code of its own in the publish payload. The report tables already count verified files for each run. Two definitions of one figure can drift apart, so the published summary could show a verified number that differs from the project report for the same run. The publish summary's verified figure should always equal the report's figure for that run, so both places have one meaning of "verified" and any future change to that meaning reaches both.

Today `ProjectPublishPayload` fills `run.summary.verified` from `verifiedFileCount`, a free function declared next to the payload. It counts files that have at least one destination, where every destination's status is "verified" and its `xxh64` equals the file's own checksum, ignoring ASCII case through a local `equalsIgnoringAsciiCase` helper. The report tables keep their own per-run verified figure. Nothing links the two, so a rule change in one would leave the other stale.

My plan is to drop the publish-side count and read the figure from the report tables. I'll include the report tables header and, inside the run loop, build the run's row with `ProjectReportRun::make(report, index)` and take its `verified` field. The loop index goes in as `std::int64_t` because `make` takes that type. Building a whole row just for one field costs a little extra work, but that is a small price for a single definition. Once `verifiedFileCount` is gone, `equalsIgnoringAsciiCase` has no other caller in this file, so it goes too, along with the declaration in the header. I still need to check that nothing else in the project calls `verifiedFileCount`.

The payload test for `verifiedFileCount` goes away with the function. Those edge cases (uppercase versus lowercase checksums, a mix of verified and copied states, a mismatched hash, a file with no destinations) probably belong in the report-table tests now, if they aren't there already. I need to confirm that the report tables' rule matches the old one on each of them. A payload test should check that the published verified figure equals the report-table figure for the same run.